The fuzzer for the general moment program runs too slowly on large inputs. When the first byte is 240 or more, n can reach 3060 and m can go up to 8, and a single input then takes far longer than a fuzzing iteration should. Big problems should stay in the corpus, but each run needs to finish in milliseconds so the fuzzer keeps its throughput. The header comment that documents the input layout must then match the new ranges.

Today the harness reads n from byte 0. Below 240 it maps n to 1..60. Otherwise it reads two more bytes and sets n = 61 + NextTwo() % 3000. Then m is 1 + Next() % min(n, 8), so large n still allows up to eight orders. After that come the question, r, and the weight triples. Both goals are solved with both pricings. The cost comes from the scan: each pivot costs about n·m, and the first phase may walk about n/2 pivots. So a single solve grows roughly like n²·m, and each input runs it four times with exact gmp arithmetic. At n near 3000 with m = 8, that is far too slow.

I will shrink both factors. The cap on n drops to 2060 (modulo 2000), and m beyond 60 is limited to 1..3 through min(n, n > 60 ? 3 : 8). Small n keeps the full 1..8 range, because those cases are cheap and carry most of the structural variety. I could instead drop the large-n branch or bound n harder. That would lose coverage of the two-byte r path, which only applies when n > 255. At n = 2060, r still needs two bytes, so that path stays reachable. For n between 61 and 255, r uses one byte as before.

The header comment has to describe the new ranges: 61..2060, and m of 1..3 beyond 60. I will add a short comment at the m line to explain the pivot cost. For testing, the existing corpus should still decode, though inputs may now map to different n and m. A good check is to time inputs at the maximum n with m = 3 and confirm they finish quickly, and to check that the optimality and agreement assertions still hold.